When a reader opens a data file and finds a name at the journal path beside it, it treats that name as a dead writer's journal. It drops its lock, tries to roll forward, and then opens the name as a journal. The name could be a link, a FIFO, a directory, a file with more than one link, or something far larger than any save writes. The reader should act only on a journal that a writer of this file could have left. Anything else must not make it block, misread the file, or fail for no reason.

Today the constructor takes its shared lock and calls `FileExists`, which is a bare `lstat` (`GetFileAttributesA` on Windows). If anything at all sits at the journal path, it unlocks, calls `RollForward`, locks again, and checks once more. It then opens the name with `OpenForReading`, which can follow a link or hang on a FIFO, and runs `CheckJournal`. An Invalid result counts as a journal cut short, so the file is whole; any other failure sets `failed_`. The weak point is the first test, which is only "a name exists", and the plain open that comes after it.

I'll route both looks through the shared journal finder that writers use too. That finder inspects the name first: a regular file, one link, a plausible size, and whose it is. It opens the file without following links and returns None, Valid, Invalid or Unreadable. None means no roll-forward is attempted at all. A Valid handle from the first look is closed before unlocking, because the journal can change while no lock is held. After `RollForward` and relocking, the second look decides the outcome. None or Invalid means the file is whole. Valid hands over the handle and size as the data source. Unreadable sets `failed_`. I keep the two-look structure rather than trusting the first result, since the roll-forward may complete or remove the journal in between. The Valid hand-off probably relies on the finder leaving the handle at the data set, which the old code did with `SeekTo`; I need to check that.

Tests should cover: a symlink or FIFO at the journal path, which should open the plain file without blocking; a hard-linked journal; a valid journal that this process cannot complete, which should be read through; a truncated one, which should be ignored; and one that cannot be read, which should fail.